In synchronous mode (FX_FACE_SYNC set), a frame waits without limit for the detection worker's result. If the worker is not running or never finishes, the host hangs. The frame should wait only a bounded time, then go on without the result, and a later frame should pick up the result once it arrives.

WaitForResult first collects the read-back with kSyncReadbackTimeout, so that step already has a bound. After that it spins in an endless loop. Each pass locks exchange.mutex, returns once framePending is clear, and otherwise sleeps a millisecond. A stuck or absent worker leaves framePending set, so the render thread never returns. I keep the poll loop and change the endless loop into a do-while against a steady_clock deadline. The deadline uses a new class constant, kSyncResultWait, of five seconds, so tests can refer to it. Each pass still checks the flag before it compares the time. When the deadline passes, the function simply returns. The pending result is not thrown away, and a later frame can collect it. I also need to add chrono to the header and update the startCapture comment.

A test should set FX_FACE_SYNC and hold the scripted detector inside its call. The first frame should take at least kSyncResultWait and not much more, and should produce no tracks. The next frame should return quickly, probably because the busy worker means no capture is made. After the detector is released, later frames should produce one track.